The test helper code doesn't follow the project's formatting conventions. Several lines run past the column limit. One-line member functions and one-line free functions are packed onto a single line. The access specifiers `public:` and `private:` sit flush with the class keyword instead of being indented. Bring this file and the related test and kernel sources into line with the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This file holds shared test helpers. The seeded `Random` class wraps a `std::mt19937` and produces uniform floats, ints and signals. `AllocationRecorder` logs every allocation request and then forwards it to `engine::service::MallocTracked`. Both classes put their access specifiers at column zero. `Random::Uniform` and `Random::Int` are written as single-line bodies that exceed the line limit. The signature of `AllocationRecorder::Record` is also too long. None of this is a functional problem. It is formatting drift from what the formatter now enforces: two-space-indented access specifiers, short function bodies broken onto their own lines, and long parameter lists wrapped with continuation alignment.

I'm applying the formatter's output rather than hand-tuning, so this file matches the other test and kernel sources being reformatted alongside it, such as the ring cases, the kernel comparison table and the colour-map code. The rule is strictly whitespace and line breaks: no identifiers, signatures, defaults or logic change. The `Record` parameters `bytes`, `alignment`, `label` and `last` keep their order and types. A behavioural test isn't meaningful here. The check is that everything still compiles and the existing test suite gives identical results. A formatter check in CI would then stop this drift from coming back.